The RecordWriter.ReadErrorStops test relies on a stream opened "ab" failing when it is read. On Windows the C library reports nothing read from such a stream, so the test never sees a read error. The test should exercise a real read failure on Windows too, as it does elsewhere.

At present the test writes a work file and attaches a stream opened with std::fopen in "ab" mode to the ByteSource. On POSIX, reading that stream fails, and the writer must stop on that read error. On Windows the C library just reports that nothing was read. That looks like end of input rather than an error, so the test probably passes the wrong path or fails for the wrong reason. I keep the POSIX branch as it is. On Windows I need a stream the C runtime will try to read, and the system then refuses. I open the file with _open using _O_WRONLY | _O_BINARY and wrap the descriptor with _fdopen in "rb". The CRT then thinks it can read, and the underlying read fails. That needs fcntl.h and io.h, included only under _WIN32.

I would rather not skip the test on Windows, as other tests in the suite do for missing features. A read error is a real condition there and is worth checking. I attach whichever stream results through one shared assertion, so the rest of the test, and what it expects about stopping, stays the same on both platforms. A failed open would still be caught by byte_source_attach's return value.